The simulator's model is reached through an unsynchronised reference. Tests that read or change its registers and parameters while the simulator may be serving requests can race with it. Every test access to the model should go through a locked, per-call accessor so the reads are consistent.

Today the block-copy test takes `auto& model = simulator->Model()` and calls `ReadRegisters` on that plain reference twice, to compare the source block at 0x8000 with the target at 0x8005. When the tail is non-zero it also compares 0x8400 with 0x8405. Nothing holds the simulator's lock during these reads, so they can interleave with the simulator thread. The sibling tests use `Model()` the same way, both directly and through cached references. I am moving them all to `simulator->Locked()`, which probably returns a guard that holds the lock for the duration of one call.

I won't keep a single guard alive across the test. That would risk holding the lock while the device talks to the simulator. So I drop the cached `model` reference and lock once per call. The two reads being compared are then not atomic as a pair. That is acceptable because the copy has finished by then, as the request count check shows. The expectations themselves stay unchanged: the counts of 5 or 3 and the equality of source and target.